Nobody checks how the refresher windows look. The refrella prompt, its wait window and the two report drivers' wait windows can show clipped labels or captions, and the test artefacts hold no picture of any of them. The prompt also ignores the keyboard. It has a focused 确定(&O) button, and a user expects Enter to press it. It has no cancel button, so Escape should leave it open. I want every one of these windows saved as a screenshot, with every text in it shown whole, and I want the prompt's Enter and Escape handling pinned by tests.

Today the refresher tests run the drivers and check the events they log and the report text. Nothing looks at the windows themselves. Form windows also react to Enter and Escape. Form windows now handle keys: Enter presses the focused command button or else the form's default, Escape presses the cancel button, and a keypad modifier is ignored. Command buttons gain Default and Cancel settings. The screenshot and text-fit helpers give me a picture of a form and a list of its cut texts. I can use all of these from these tests.

I'll put the check in one small helper, ExpectWhole. It creates the screenshot directory, saves a PNG under a given name and expects ui::CutTexts to return an empty list, with the name attached to the failure. The prompt comes from ui::Default, is shown and is unloaded afterwards. The wait window turns transparent at run time, so I'll build a refrella::Form3 directly and capture it as designed, blue text on black. Form1's look depends on g_program, so I'll loop over the land and cost report programs and set the global before building each one. The fixture probably resets g_program, but that needs a look. I also need to check that SCREENSHOT_DIR is defined for this test target.

For the keys, I'll send them to Command1's widget so the focused-button path is the one exercised. After Escape, the prompt must still be loaded, because it has no cancel button. I'll check this with FindLoadedForm("Form2"). Then I'll send Key_Enter with KeypadModifier, which also covers the keypad exemption. The event log should then be exactly "form: Form2 shown", "form: Form2 closed" and kM1. That proves Escape did nothing and Enter ran the button's click exactly once. The file needs QDir and QTest, plus the screenshot and text_fit headers.